The restore window can only bring back one whole archive: one picked from disk, or one fetched from an off-site destination. Recovery points made with nbackup after a full archive cannot be seen or restored from the window, so a user who wants the database as it was at a given moment of the last days has no way to get it there. The window should show those moments from the backup folder or from the servers, with full archives and points kept apart. It should also restore the moment the user picks, after the same last warning and with the same care as an ordinary restore.

Today TFm_Recupera has a form with the archive field, "Buscar no servidor", the base, the archive password and the version-fix checkbox, plus "Recuperar backup". Every restore runs through IniciaRestauracao, and that function takes a PedidoRestauracao and an ArquivoBuscado. So the worker-thread path assumes a single archive file is being restored. Restoring to a moment is a different job. It may need a full archive plus a chain of nbackup levels, and that logic is going into procedimento/RestauracaoPonto, which the command line's --ponto uses as well. What the window lacks is a way to list those moments and hand the chosen one to that procedure.

I add a small section under the existing fields. It has a combo (CbOrigemPontos) for picking the source, "Pasta de backups" or "Servidores", and a "Mostrar pontos" button. A time-line widget, TLinhaDoTempo, sits below them, with a "Restaurar ponto" button beside them that stays disabled until something is chosen on the line and no restore is already running. MostraPontos does the listing on a worker thread, because reaching the destinations can be slow. When it finishes it emits a new pontosMostrados signal, either after filling the line or after saying why there is nothing to show. That gives tests something to wait on, the same way restauracaoTerminada and buscaTerminada already do. RestauraPontoEscolhido shows the last warning, naming the moment and the files behind it, and then restores.

I don't want a second worker/outcome path just for points. Instead I overload IniciaRestauracao so it takes the function that actually runs the restore on the worker (restaura). The existing archive version can pass its own restore that way, and the point version passes RestauraPonto. Status text, Ocupa, the outcome page, the notes and the final signal then stay shared. The command line is being reshaped the same way, with PedidoDaLinha building one request used for both an archive and a point.

There are edge cases. The list can be empty, or the destinations can be unreachable; both cases should still emit pontosMostrados with a reason. The selection can change while a restore is running, so the button has to check restaurando_. Anything fetched must be cleaned up, as BuscaNoServidor already does. The tab order needs the new widgets added. A test should check that the time line fills from the folder and from the servers, that the button's enabled state follows the selection, and that a restored point holds exactly that moment's rows. It should also check that a damaged level is refused and the database is left untouched.